The main window class still owns everything about match reports and season reviews. That covers the fixture report view, the review dialog and its "follow the current season" state, the review menu action, the Ctrl+B shortcut to the strengthening box, and how digits typed in the review reach that box. This scattered state makes the form hard to read and change. The report and review behaviour should live in one self-contained piece the window merely hosts. What the user sees stays the same.

Today TFormMain builds the report views in CreateReportViews and keeps MatchReport, ReviewDialog, ReviewFollowsSeason, TypingIntoBox, ShortcutBuildUp and ActSeasonReview as its own members. In the command panel it creates the Ctrl+B QShortcut wired to FocusBuildUpBox, which activates the window, focuses ComboBoxBuildUp, selects its text and sets TypingIntoBox. It also puts MatchReport into StackReport. Those pieces are also touched from RunCommand, RefreshViews, eventFilter, StartNewGame, ConnectPage and Retranslate. Watching already lives in TWatchPart, so I'll follow that shape and move all of this into a TReportsPart the form owns as Reports.

In this file FocusBuildUpBox and the shortcut setup go away. The panel instead hands the box over with Reports->SetBuildUpBox(*ComboBoxBuildUp), so the part can own Ctrl+B, the focus and the typing flag, and the stack gets Reports->Report() in place of MatchReport. I considered keeping the shortcut in the form and only calling into the part. But then TypingIntoBox would be split across two owners, and RunCommand's reset (now Reports->CommandRan()) and the review's key forwarding both need it. Reports must be built before CreateCommandPanel runs. The constructor creates it early, just after the keeper setup, so that holds, though I still need to check the panel is built after that point.

Elsewhere I reroute callers. AfterMatchday and the career page use ShowSeason, fixtures use ShowFixture, RefreshViews uses ShowLatest, and the menu uses ReviewAction, now also pushed into ActionList1 so it updates like the others. Tests should pin down several behaviours. Ctrl+B still focuses the box with its text selected, and a digit typed in the review continues the amount until a command runs. The review still opens at the last matchday, and a new game closes any open review.